When a flex note pops up beside a grid cell, its text box apparently takes the focus, so the note shows a blinking caret or a highlighted selection. It should look like a read-only tooltip: the text shows with no caret or selection, and the user cannot select or edit it. The note should still take keystrokes such as Escape to close.

Today ShowNote probably activates the note and gives the focus to txtNote, a QPlainTextEdit. Its default interaction flags allow selecting and editing, and on focus it draws a caret. Sometimes it also shows a selection after SetNoteText. The note has a txtJunk widget whose name suggests it is meant to soak up focus, but it is probably not getting it. I plan to make txtNote non-interactive by clearing Qt::TextEditable and Qt::TextSelectableByMouse from its flags. Then I'll send the focus to txtJunk sized to 0×0, so it stays invisible yet can still take key events, which probably keeps Escape working. I'd rather do this than just disable txtNote, because disabling greys the text. Hiding the sink outright is out too, since a hidden widget can't hold the focus.

Edge cases: on headless or offscreen test runs the note may never become the active window, so the focus check must accept either the sink having focus or the window being inactive. The test should pin down that txtNote has no focus and no selection, that both interaction flags are off, and that the sink is 0×0. The existing Escape-and-click test should still pass.